The simulated file system uses POSIX `stat` directly in two places to work out a host file's attributes and modification time: directory search results and the attributes query. The two copies can drift apart, and both are tied to one host API. We want a single shared path for reading host file metadata.

Today `Found` calls `stat` on the host path. On success it marks a directory with kAttributeDirectory, an owner-writable file with kAttributeNormal, and anything else with kAttributeReadOnly. It sets lastWrite from `st_mtim` through FileTimeOfHost. `SimFileSystem::Attributes` repeats the same classification. So one rule lives in two places, both bound to `<sys/stat.h>`, and `Found` also to the Linux-specific `st_mtim` field. I am adding two helpers declared in the header: HostAttributes, which returns kNoAttributes when the host file cannot be read, and HostLastWriteTime, which returns {0, 0} when there is no time. `Found` then only needs to check that the attributes are not kNoAttributes before it fills in both fields. That keeps today's behaviour, where a failed stat leaves the zero-initialised defaults.

FileTimeOfHost and HostTimeOfFileTime leave the header. Any remaining callers, probably SetFileTime-style code, still need a look. One edge case: `Attributes` used to return kNoAttributes for an empty host path without calling stat, so HostAttributes must handle an empty path the same way. Tests should pin down directory, writable, read-only and missing files, and a known mtime round-tripping to the right FILETIME.